Closing the Own Keys window with its close box, or by closing the main window, quietly throws away any own keys the player changed but has not saved. The window already marks its title when there are unsaved keys. Closing it that way should now ask Save, Discard or Cancel, as the main window does for its own unsaved changes. The Save and Cancel buttons should keep acting at once, without asking.

Right now Refresh works out whether the own keys differ from m_opened_keys and uses that only to add the unsaved mark to the title. Save writes the keys and then calls close(). Cancel is connected straight to close. Nothing looks at the close event, so the close box and a close coming from the main window both drop m_changes without asking. I'll move the difference check into HasUnsavedChanges so the title and the close path use the same test, and override closeEvent to call AskAboutUnsaved when changes are pending. Cancel ignores the event. Save writes first and also ignores the event if the write fails.

Save still has to warn and stay open when the own keys were unreadable, so the writing part moves into WriteKeys, which returns false in that case. Both Save and the prompt can then call it. The Save and Cancel buttons shouldn't trigger the question. A Leave helper sets m_leaving and then closes, and closeEvent skips the prompt when that flag is set. That's simpler than checking in closeEvent which button started the close. A test should cover the close box with each answer, the Cancel button never asking, and closing the main window with Save. For each it should check whether the question appeared, whether the window is still open, and whether corvane-games.ini was written.